When a new configuration is requested for an unknown product, the state machine correctly reports it as unsupported. The test only proves that no "new file" success is announced, though. It should also prove that no "load file" success fires, so a refused request can never look like a loaded configuration.

The test newConfigurationForUnknownProduct first sets up a PRODUCT_CW configuration and records the current device. It then asks for a configuration for PRODUCT_UNKNOWN. It checks that configurationUnsupported fires once with that product name, that newFileSuccessful never fires, that the SaveStatusTracker's configurationTypeChanged stays silent, and that currentDevice() is unchanged. It does not watch loadFileSuccessful at all. If the unsupported path ever fell through into the load path, or announced success through the load signal, the test would still pass.

I'll add a QSignalSpy on StateMachine::loadFileSuccessful next to the existing spy on newFileSuccessful. I'll assert that the two counts together are zero, which states the intent directly: no success signal of either kind. Two separate QCOMPAREs would do the same job. The combined check just reads as one rule. The other checks stay as they are. I don't expect this to need any change outside the test, but I should run it to confirm the signal really is quiet today.